The USB link carries plumbing that nothing seems to use: a hook that fires when DeviceConnect changes, and a public idle-send counter. The RDM answer formatting also repeats hand-rolled big-endian 32-bit reads. This is dead weight and duplication that should be trimmed, with no change to behaviour.

UsbLink::SetOpen exchanges open_ and calls hooks_.onStateChanged whenever the value flips. I believe no caller sets that hook, so the exchange and comparison do nothing, and a plain store is enough. The IdleSendCounter accessor is probably unused as well. I'll drop it from the header, but idleSendCounter_ itself and anything that still increments it need a look before I touch them. Dropping onStateChanged from LinkHooks means every aggregate initializer of LinkHooks has to be checked, because any positional third member would stop compiling. That gives me a chance to find callers I didn't know about.

In Workbench::DescribeAnswer, both the software-version field and DEVICE_HOURS/LAMP_HOURS shift two ReadU16 results together by hand. I'll add a ReadU32 next to ReadU16, composed from it and big-endian as RDM sends it. Tests should pin that ReadU32 on bytes 12 34 56 78 gives 0x12345678, and that the formatted hours and software strings stay unchanged.